Changing the administrator password reports a wrong old password, an unmatched confirmation or a weak new password by throwing. Other admin screens already report refusals as a returned result. The password change should report the same way, still naming the title, the text and the field to fix, so callers handle it like the rest.

Today AdministratorLogin::change throws RuleRefusal with the title "Password", a message, and either Field::OldPassword or Field::NewPassword. It does so when check fails on the old password, when confirm differs from newPassword, or when AdministratorPasswordProblem finds fault with the trimmed new one. On success it calls store. Callers and the test have to wrap the call in try/catch. I am moving it to return Outcome<Field>, as the logo, user-account and department code is moving to. Each throw becomes Result::Stop with the same title, text and field. Success stores and returns Result::Done(). I keep the order of the checks and the message texts exactly as they are, including their existing wording.

The header swaps its RuleRefusal include for core/Outcome.h and updates the comment. Every caller that catches RuleRefusal from change still needs a look, so it reads the outcome instead. The test should assert that done() is true only when no message is expected. On a refusal it should check notice.title, notice.text and focus for each case. At the end it should check that the last valid password was stored.